The --cpu report stops after the memory nodes line. It says nothing about whether the processor is hybrid, with performance and efficiency cores of different types, and nothing about running under a hypervisor. Both matter for reading results. On a hybrid part, threads land on cores of unequal speed. On a virtual machine, the cache sizes CPUID gives come from the hypervisor and may not match the hardware. --cpu should report the core types, or that there is only one. It should also name the hypervisor when there is one and warn that the cache sizes are its report.

Today runCpuMode prints the start-up checks, the clocks, the features, the data caches from CPUID and the memory nodes, then frees working memory. The JSON header is gaining the same two facts: "hybrid" and "coreTypes" from processorCoreTypes, and "hypervisor" from cpu::hypervisorFrom(cpu::readCpuid). The console report should match it and use those same helpers rather than probe CPUID a second way. I'll also reuse coreTypeCountsText, so the console text matches the counts placement code uses.

I'll add two lines after memoryNodesLine. When processorCoreTypes returns an empty vector, the processor is not hybrid, and I'll print "Core types: one (not a hybrid processor)" rather than skip the line, so the answer is stated either way. Otherwise I'll print the counts followed by "(hybrid)". The hypervisor goes the other way: an empty name means bare metal and prints nothing. A name gets its own line, plus a note that the cache sizes above are as the hypervisor reports them and that --levels measures what the processor actually gets. That note is why the hypervisor line comes after the cache line. The measure and thread-sweep modes call cpu::detectHybrid before using core types. I need to check whether --cpu reaches that detection through its start-up path. If it does not, processorCoreTypes may see nothing, and the core-types line would be wrong on a hybrid machine.

Tests should pin down the non-hybrid wording and the hybrid line format. They should also check that no hypervisor lines appear when the name is empty, and that both lines appear, in order, when it is set.